The dependency-check unit is still a stub: it only drives its outputs to idle at start and on reset. No warp is ever marked ready, so nothing past it can be exercised. It needs a real scoreboard that, per warp, tracks outstanding register writes, control instructions (BRA, BARRIER, EXIT) and workgroup barriers, and reports each cycle which warps may issue. It must release a barrier only once the whole workgroup has been started and every live warp has arrived.

Today the unit has a reset thread and a helper that zero the outputs, and nothing else. The ready output never reflects any state, so issue is either blocked or unchecked. I am replacing that with a per-warp scoreboard record and two processes. A combinational method computes the ready output from the table, the head queries, the arbitrator's pending reads and the instruction on the issued bundle. A clocked thread records warp starts, issues, barrier arrivals, write-backs and exits. The clocked thread fires an event whenever it changes the table, so the method re-evaluates, and I keep the last value written to the ready output so an unchanged value is not written again.

The record keeps one bit per outstanding write for condition registers and for S and D registers, each of those two as a pair of 64-bit words. It also has a flag for an issued BRA, BARRIER or EXIT that has not been written back, and an in-flight counter wide enough that it never wraps. For barriers I use whole masks instead of per-warp flags scanned per slot: with 48 warps, the live and at-barrier sets each fit one 64-bit word, so a slot's state is an AND against that slot's warps. There are 8 workgroup slots.

The edge cases are a barrier reached before the rest of the workgroup has started, which needs a start-done flag per slot, and a warp that exits while its siblings wait, which must re-run the release check. A write-back and an issue to the same register in one cycle also need care. A test should cover a RAW stall, control-instruction blocking, barrier release timing including exit during a barrier, and reset clearing everything. The dispatcher and SIMT stack are leaving the same stub state, and their interfaces still need a look against this one.